When the calibration window measures a reference, the table's conditions are only offered when the LED level or offset mode is unknown. If they are known but differ from the table's, for example LED 255 against 100 or a different INT, the measurement is simply refused. The operator then has to match the table's conditions by hand. The window should instead show both sets of conditions and offer to set the board to the table's before measuring. The main window's controls should then show what the board is set to. If the operator declines, nothing should change.

Today OnMeasure prompts only when `known.ledLevel` or `known.offsetMode` is missing and the table has conditions. On OK it sets them directly on `session_`. Known but different conditions fall through, and the measurement is refused with the "表の基準と違います" box. Setting the session directly also leaves the main dialog's LED slider, level text and offset checkbox out of step with the board. Those controls belong to CSensorDlg, so the change should go through it, not around it. I'll give the window an `ApplyConditions` callback. ToolWindows wires it to a new `CSensorDlg::ApplyConditions(conditions, withGains)`, which moves the slider, updates the level and offset check, and writes CAP/INT only when asked. The Qt Trackbar needs to handle TBM_SETPOS for that.

The prompt should fire whenever the table has conditions and the LED level or offset mode is unknown, either differs, or the known gains differ. The gains count only when they are known. Unknown CAP/INT still go through the existing read path. The box text should name the reason: "分かりません" when something is unknown, "測定条件が表の基準と違います" otherwise. It should show the current conditions next to the table's, so ConditionsText needs a KnownConditions variant that prints "不明" for gaps. It should add "、CAP、INT" only when the gains are to be written. Cancel returns without touching anything.

The test fakes currently answer every box IDOK, so ShownBoxes needs an `AnswerNext`. In the test I'll set INT blue to 900 and press Measure with LED 255 while the table is at 100. It should check three things. A cancelled box leaves the window not measuring and LED still at 255. An accepted box starts the measurement. The session conditions then equal the table's, the slider and LED text read 100, and the dialog's integration register is back at 1023.